Dialling writes a decrypted copy of the phonebook into a fixed working folder under TEMP. That folder is made with whatever protection TEMP passes down. Whatever sits at its name, even a junction or symbolic link, is used and then deleted wholesale, along with anything in it that the tool never wrote. A copy left by a crashed run stays until the next dial. The folder should be private to Administrators and SYSTEM, should refuse links and foreign content, and should always be removed afterwards. Leftovers should be cleanable without dialling. A helper whose exit code cannot be read must not count as connected.

Today DialVPN builds the folder path with DialWorkingFolder and calls EmptyWorkingFolder on it. That hands the whole folder to TssFileControl::ssDeleteFile. It then recreates the folder with ForceDirectories and writes the copy through a plain TFileStream opened with fmCreate. A TCleanup object, declared only after WritePhonebookText has produced the bytes, empties the folder again on the way out. Every one of those steps works on a path that is resolved again each time. If the name is a junction or link, the write and the recursive delete both follow it. The folder's ACL is whatever TEMP gives it, and the delete takes everything it finds, whether or not the tool wrote it.

I want one owner for the folder's whole life instead of three loose helpers. The platform file helpers suggest a cleaner EmptyWorkingFolder, but path-based checks leave a gap between check and use. So I am moving this into a TWorkingFolder type with a Windows and a POSIX implementation. The Windows side opens each entry with FILE_FLAG_OPEN_REPARSE_POINT. It holds the folder without FILE_SHARE_DELETE while it is in use, creates the folder and file from fixed SDDL for Administrators and SYSTEM, and deletes through handles. The POSIX side works relative to an open descriptor with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. It requires the folder to be owned by the effective user with no group or other bits. It deletes only GUID-named regular files with one link. A link or foreign content raises EWorkingFolderRefused, with a message that names the path.

In DialVPN the folder object is constructed before anything is read. Its destructor then removes it on every path, exceptions included, not only from the first written byte. The copy goes through WriteNewFile with the GUID as its name. The byte buffer moves inside the scoped block with its SecureZero guard, so it is wiped as soon as the write finishes. WithoutTrailingDelimiters moves to the shared file because both implementations and the phonebook path need it. The ss_file_control include goes, and working_folder.h comes in.

Crash leftovers get their own entry point, RemoveLeftoverWorkingFolders. It walks both folder names and calls TWorkingFolder::RemoveLeftover. A no-argument overload resolves TempFolderOfProcess and swallows any exception, so a startup or recovery path can call it without dialling. Which callers should use it still needs a look.

Two smaller things ride along. RunDialHelper returned the exit code whenever Execute succeeded. If the runner could not read the code, that read as 0, and the recovery run takes 0 for a connected VPN. Checking ErrCode() as well sends that case to kVpnRasUnavailable. TRasDialRequest::Dial now takes a clock, context.Clock or SystemClock(), so TDialContext and its other callers need checking for the new member.

Tests should pin several things. A link at the working folder name is refused and its target is left untouched. A non-GUID file in a leftover folder causes refusal rather than deletion. The copy and the folder are gone after a successful dial, after a failed dial, and after an exception thrown between creation and write. A failed write still removes the partial copy. A leftover folder holding only GUID files is removed by RemoveLeftoverWorkingFolders for both names. A helper with a nonzero ErrCode surfaces as ERasUnavailable. On the host, the folder's mode should have no group or other bits.